When an archive file is read-only, saving the Monetary Value is refused only if the system denies the write. Someone running as root writes it anyway, and the test skips that case. Saving should refuse a read-only archive for every user and say it is read-only.

Today the "read-only" case in AWriteThatCannotHappenIsNoSuccess leaves the file with only owner_read and group_read. It expects an error that starts "Could not save the Monetary Value. " and contains "for writing", so it relies on the open-for-writing failure. When access(path, W_OK) still succeeds, as it does for root, the case is skipped. That means the refusal depends on who runs the program, not on the archive's own permissions. I don't want to keep tolerating that with a skip. The save path should look at the file's permission bits itself and refuse a read-only archive before writing, whoever the user is. The CLI usage text for exit status 4 should mention read-only archives too.

The test drops the skip and expects "is read-only", with a note that this holds for root as well. The same prefix stays. The snapshot of the bytes on disk is still taken before the save. The rest of the case probably checks that the file is left unchanged, so for root it now has to show that nothing was written at all.